A docked bar on a form does not push its neighbours when it changes size or visibility after the form is laid out. If the status bar is made thicker, or a bar is shown or hidden, the other docked controls keep their old rectangles until the form itself is resized, so bars can overlap or leave gaps. Docked controls should re-lay out at once when one of them changes thickness or is shown or hidden. Closing a form from its own close box, with a status bar on it, should also unload cleanly.

Today Form::dockControls only runs when the form lays itself out. It works out each control's rectangle from height_ or width_, calls Move, and moves the free area by the thickness it asked for. Control::Move only stores the geometry and calls applyGeometry, and setVisible only applies visibility and, for a page stack, refreshes its children. So a status bar set to 480 twips grows in place while the rest stay where they were. A second gap: a toolbar that wraps its buttons may take a different size than it was given, and the next control still docks against the asked-for edge.

My fix is for Move and setVisible to call form_.dockControls() whenever dock_ is not vbAlignNone. Docking itself calls Move on each docked control, so this recurses. A docking_ flag on Form stops the nested call, which is simpler than threading a "don't redock" argument through Move. After each Move I read the control's real window rect back, mapped into the form's client area, into width_ and height_, and I advance the free area from that rect rather than from the requested thickness.

In the test, check() should compare the status bar against f.StatusBar1.Height() instead of a fixed 360, then run after growing it to 480 and shrinking it back, and confirm the bar is 360 twips again at the end. For reloading, the test should close the form with WM_CLOSE rather than Unload. The status bar probably hooks the form's window procedure, and it has to unhook while that procedure is still running. The form should end up not loaded, with StatusBar1.bar() null. That teardown path still needs checking.